When a named-format model is read, the "Processing N variables and M constraints from file …" message takes the file name from a copy made at start of parsing, out of whatever happened to be in the shared input buffer. Often that is not the real file name. The message should reliably report the actual input file name.

Today startNamedModel memcpys sizeof m.file bytes from s.buf into m.file. finishNamedModel later prints that copy as the file name. This assumes s.buf holds the file name when parsing starts. s.buf is a working line buffer that nextLine probably overwrites, so the snapshot is fragile. A fixed-size memcpy also gives no guarantee the copy is null-terminated. The store should own the name, so I plan to print s.file_name in finishNamedModel. The model then needs no copy at all.

That leaves startNamedModel needing only the NamedModel and the form string, so I drop the Store parameter. Every caller and any declaration elsewhere must be updated to match. The file member of NamedModel is then unused and can probably go. I still need to confirm that s.file_name exists and is set before parsing begins. A test should load a named model and check that the processing message contains the real input file name.